When a deck moves through many addresses, every change to the recent list writes settings.json straight away on the task pool. A burst of such moves can mean hundreds of disk writes. The recent list should be saved the way deck titles are: at most once per save gap, with the last list always ending up on disk.

Today record_recent_key calls SettingsStore::update_in_background. That function applies the change and then schedules an immediate save with a zero delay, or saves on the spot when there is no timer. So every recorded key writes the file. Titles already go through update_soon, which sets one timer per gap and lets later changes ride along with it. I'll switch the recent list to update_soon as well. The in-memory list still changes at once, and a failed save is still only logged. update_in_background then has no caller, so I'll drop it from SettingsStore along with its header comment, and add the recent list to update_soon's comment.

The bridge title test opens a deck and then waits for that recording to write settings.json before removing the file. Now that recording waits for the hour-long gap like everything else, so that wait and the remove have to go.

A new recent-list test should capture the scheduled timers and record 400 decks. It should check that the list's front is deck 400, that exactly one timer is set with delay SAVE_GAP, and that no file exists yet. After running the timer, the saved list should equal the in-memory list, hold RECENT_MAX entries, and end at the oldest deck still kept.